The overwrite question in the preset menu can name the wrong preset. The menu bar decides whether a typed name is taken by its own rule, which does not always agree with how saving and renaming pick the preset they replace. This shows with hand-placed files: beside "Lead (Bright).xml" and "Lead Bright.xml", renaming another preset to "Lead (Bright)" asks about one preset while the rename would land on the other. The menu bar should judge a name by the same rule the preset operations follow, so the question always concerns the preset that would really be replaced.

Today findTakenPreset first looks for a listed name equal to the typed one ignoring case, then falls back to nameTheSamePreset, which compares the two names once each is reduced by sanitisePresetName. There is also shareAFile, which asks whether two names are stored in one file on this file system. That is a second copy of the rule for which listed preset a name refers to. The preset operations now resolve a name through findListedPreset, and any gap between the two copies means the question can name one preset while the operation replaces another. Hand-placed files whose listed names are not in sanitised form, such as "Lead (Bright)" beside "Lead Bright", make that gap real.

So I make findTakenPreset a thin wrapper that returns the listed name at the index findListedPreset gives, or nothing if it gives a negative index. I drop nameTheSamePreset and shareAFile instead of patching them, because keeping them would keep a second rule alive. This probably changes the case-only situation: saving "lead" over a listed "Lead" should now be treated as overwriting that one preset, filed as typed, rather than writing a second file next to it.

Renaming needs one more check. The question names the preset being replaced, but the rename must not also hit some other listed preset. I add wouldReplaceOnly. It copies the list, removes the replaced name and requires that findListedPreset finds nothing in what is left. If it finds something, the rename would be refused after the replaced preset had been moved aside, and that preset might not get its own file back. The callers in the menu bar still need a look, so that they ask only when this holds.

TakenNames, which serves makeUniqueName, should count slightly more as taken than findListedPreset does. It also counts a name whose sanitised form equals a listed name. A free name can avoid that case, so being stricter there costs nothing. Tests should cover three things. Cancelling keeps the old file and Overwrite leaves just "lead.xml". Saving over "Lead (Bright)" touches only its file. Renaming "A" to "Lead (Bright)" asks nothing and changes nothing, while renaming "Lead (Bright)" onto "Lead Bright" asks and then replaces it.